When a project file is hand-edited or damaged, a switched-on control word or COM1 error bit can end up with an address text that its PLC does not accept. Examples are "Z0017", a lower-case "h0017", a leading blank, or "H00;7". Today such a project opens silently and the bad address is sent as though it were fine. The open should name each such setting, with its text and port, and say that the project is refused at Download until it is fixed. Download should then refuse it. Blank fill after a valid address must not count as wrong.

At present the open checks block cells, table rows and tag codes, but it never checks the project-wide control word or the per-port error bits. When one of them is switched on, its address text goes straight to the transfer. A file whose text at the control word's or error bit's position has been altered is therefore read and sent as is. The unit gets an address it cannot use, or one that belongs to something else.

The cleanest approach is to treat these texts the same way a block cell is treated. I take the value through BlockCellValue, so trailing fill is ignored. I then ask g_PlcRegisterTables.CheckBlockAddress for the port and test for kAddressTaken. I put this in a RefusedControlAddresses helper next to RefusedTableRows. The newer and older readers then both fill a controls list on UnreadableCells, and the transfer can call the same helper to refuse Download. A separate validator for these fields would risk disagreeing with the cell rules, so I avoid it. The port for the control word comes from g_nCtrlWordSide, with 0 meaning Com1. The error bits use their own port, and the bit form applies only in the newer format. ReportUnreadableAddresses needs a paragraph that joins the names and says the project is refused at Download. A setting that is switched off is never checked, whatever its text.

This test extends the one-off file test. It switches on the control word and COM1's error bit at H0017 with bit 3, saves the project, and confirms that both texts sit where expected: at kAddressTextsOffset and 10 bytes further on. It then rewrites each field in turn. A wrong letter, lower case, a leading blank and a semicolon must each produce exactly one message box. That box must name "the control word" or "the error bit of COM1" with the quoted text and "on Com1", and it must contain "refused at Download". RefusedControlAddresses(true) must also be non-empty.

There are two control cases. The first is "H0017" followed by blanks, which checks that fill is no part of the value. The second is a different valid address, H0018, for the error bit. Neither may produce a box, and the refused list must stay empty for both. The transfer dialog test should gain matching cases asserting that nothing is sent and that the message says the setting would not reach the unit. Afterwards it should switch both settings off again, so later tests are not affected.